The fuzz checks cannot tell a refused input from one that loaded and round-tripped cleanly: both come back as "passed". The seed generator needs that difference. It must reject a seed that the loader simply refuses, because a corpus of refused seeds never reaches the save and reload code. Scratch-file write failures are also reported as passes, which hides a broken test environment. Each check should report whether the input was refused, loaded cleanly or broke. Fuzzers should still trap only on real breakage.

Today every check in this header returns a bool. True means either that the load failed or that the record survived a save and a second load byte for byte. False means the round trip broke. The fuzz entry points trap on false, which is fine for them. The seed-writing program also treats any true as a valid seed, so a seed the loader refuses slips into the corpus unnoticed. A related weakness is in CheckWholeFile, CheckList and CheckStageInput: when WriteFileBytes fails on the scratch path, they return true. An I/O problem on the host then looks exactly like a passing input.

I'll replace the bool with a three-way enum, FuzzOutcome, with the values Refused, Loaded and Broken, and change FuzzCheck and every Check*Input declaration to return it. The header comment gets reworded to define the three cases. Two other options don't fit. A second bool out-parameter would mean touching every call site anyway and would read worse. A separate "did it load" query would load each input twice. In the implementations, a failed load becomes Refused, and an empty first save, a failed reload or a byte mismatch becomes Broken. A scratch write failure becomes std::abort(), because it says nothing about the input and must not pass silently.

Callers need updating. The libFuzzer entry points should trap only on Broken, so Refused and Loaded both stay quiet there. The seed writer should require Loaded and report "not a valid input" otherwise. The corpus replay test probably needs a look too: it should likely fail only on Broken, since corpora may legitimately hold refused inputs. The music reader needs care. For it, Loaded means the stream ran from start to end. The replay test should pin down that every committed seed comes back Loaded.